The manifest fuzzer checks that any extension pages policy the parser keeps passes the policy check, but it always judges by manifest version 3 rules. Version 2 manifests may now keep looser policies, so the fuzzer would report parser output that is correct. It should judge each policy by its manifest's version.

Right now the fuzzer calls isSecureExtensionPagesPolicy with only the kept policy string. The check now takes a manifest version that defaults to 3. Version 2 also accepts 'unsafe-eval', hashes, named HTTPS hosts and local-machine sources. The parser probably decides what to keep through keptExtensionPagesPolicy, which is given the real version. So a version 2 manifest with, say, 'unsafe-eval' is kept as intended, and the unchanged call still compiles because of the default. The fuzzer would then judge that policy by the stricter rules and abort with "a kept policy is secure".

The fix is to pass manifest.manifestVersion. The requirement just above already limits it to 2 or 3, so no other value can reach the check. I could instead re-run keptExtensionPagesPolicy on the manifest's text and compare the results. But that needs the raw text, and it tests less than the simple rule that whatever is kept passes under its own version. It is probably worth seeding the corpus with a version 2 manifest whose policy uses 'unsafe-eval' or an HTTPS host, so that this path gets run.